Following a TCP stream gives wrong results when anything else dissects packets while it is collecting. Building a tree, saving a packet or reading the capture in sequence between follow and check can swap the client and server directions or drop payload. Only packets passed to gAddPacketToTCPStream should count, and they should come in capture order, each once; an add out of order should fail with a clear error and keep the stream. A followed stream should also end when another capture is opened, just as closing ends it. A failed open should keep both the capture and the stream.

Today the TCP follow takes every TCP dissection that happens while its listener is registered. The engine's follower treats the first segment it sees as the client's and uses sequence numbers to decide what payload is new. So a tree built for a server segment before the adds makes the server the "client". A packet read in sequence or saved meanwhile gets counted as already seen, and its later add drops the payload. The tests also rely on opening another capture releasing nothing: the temporary file survives, and a UDP follow on a packet of the new file is what clears it.

The fix in the follow code keeps a flag for whether anything has been added and the frame number added last. The follower gets to take only the dissection made by an add call. Adds must carry rising frame numbers. A frame that is not greater than the last one is refused with "\"Add Packet To TCP Stream\" operation failed. Frame N does not come after frame M, the packet added last: packets are added in capture order, each once. The stream is kept." Both fields reset in release_followed_stream, so a new follow starts the order afresh. I prefer this to having callers avoid other dissections during a follow. The API cannot demand that, and the save and tree paths dissect as a side effect. Refusing out-of-order adds also fits the follower's sequence-number logic, which cannot take frames going backwards anyway.

The tests need to pin down several things. One test builds a tree for server segment 4 before any add, reads the rest in sequence, saves packet 7, and builds a tree for packet 7 between every add. It should still report 2 client bytes and 3 server bytes and the turns C:a, S:b, C:c, S:d, S:e. A second test adds frames 1 to 5, then re-adds the packets at indices 2 and 4 and expects status 1 with the exact message. It then finishes the stream and gets 5 bytes. In reverse order, only the first add of the last packet gets in, leaving C:e. The check still reports the stream as valid.

Opening another capture should end the followed stream, as closing does. The temporary file goes, and the packets of the new file are not collected. Checking UDP or TCP afterwards should fail with "Follow UDP structure is not initialized." or "Follow TCP structure is not initialized." A failed open of a missing file must keep the capture and the stream, and the check should still say "Entire conversation (5 bytes)". The temporary-file test needs rewriting. Opening dns_udp.pcap now empties the follow files by itself. The "UDP follow releases TCP" case moves into the sample capture, where packet 3 is DNS and 10 HTTP: follow the TCP stream there, then follow UDP on the DNS packet.

UdpCollectionByEveryDissection used to reopen the capture mid-follow to get a sequential read. That would now end the follow, so the test opens the capture again before following and reads with gGetNextPacket afterwards. This keeps the point that random access and sequential reads both collect for UDP, unlike TCP.

I also want a test that a UDP check rewinds lines read before it. After reading one line, the check should restart reading at C:q1, S:r1, and the c_array output should begin at peer0_0. The change to the open path itself, releasing on a successful open only, is in the capture code, and it still needs a look to make sure the release happens after the new file is opened.